Checking whether every line in a file fits a given buffer capacity only works today on a file already opened as a line file. Callers that hold just a raw file handle cannot ask whether the lines fit, how many there are, or which line first overflows, without wrapping the handle. I want that check usable straight from a handle, reporting the line count and the first overlong line. The existing line-file check should keep its current answers.

Right now proto_CheckLineFile does everything itself. It rewinds via proto_RewindLineFile, reads lines with proto_ReadLine into a vector sized to nCapacity (at least 1), and counts them. On a negative read it records nLines + 1 as the bad line. It returns true only if reading ended cleanly with zero and at least one line was seen, then rewinds again. The counting is tied to the line-file wrapper and its internal buffer, so nothing working with a bare osfl_Handle can reuse it.

I'll move the scan into a separate function that takes the handle. It seeks to the start with osfl_Seek and uses a fresh local os_LineBuffer with nRemaining and nPosition zeroed. It loops over os_ReadNextLine, reports both the count and the bad line through out-parameters, and seeks back to the start when done. It reports a fit only when the final read is zero. The non-empty rule stays in proto_CheckLineFile, since an empty file is a valid answer for a handle caller who also gets the count. proto_CheckLineFile still rewinds its own wrapper afterward, because seeking the raw handle does not reset the wrapper's buffer state. If either seek fails the helper returns 0, possibly with a complete count. A test should cover an empty file (the helper reports a fit with zero lines, the line-file check still fails), an overlong third line giving a bad line of 3, and a following read on the line file starting from the first line.